The SKF exports of the simulator should leave a journal line for every call, the same way the UI script already journals its answers. That means the append-a-line-to-an-env-named-file logic should not live only inside UIScript::journal. Both journals should keep whole lines when several processes write to them at once.

Today UIScript::journal reads ZVSIM_UI_JOURNAL and returns if it is unset or empty. Otherwise it opens the file with O_APPEND and O_CREAT, mode 0600, and does one write of the line plus a newline, so lines from concurrent writers stay whole. The SKF side now needs the same behaviour under ZVSIM_SKF_JOURNAL, driven from the guarded wrapper. Copying the open/write/close block would let the two drift apart, for example on the single-write rule. So I move that logic into a shared SimJournal::append(envName, line). UIScript::journal becomes a one-line call, and the includes of UIScript's implementation file gain SimJournal.h. The fcntl/unistd includes may now be unused here, and that still needs a look.

The helper must keep the existing guarantees. An unset or empty variable writes nothing. A failed open is silent. Each line goes out as exactly one write. A test should set ZVSIM_UI_JOURNAL and check that each line arrives newline-terminated. It should also check that leaving the variable unset creates no file, and that concurrent appenders never interleave within a line.